When pkill opens /proc but cannot list it, as happens when /proc is a removed directory, it should not report "no match". That case should exit with status 2 and print nothing. Today it is indistinguishable from a search that found no process, which hides a broken environment from scripts.

In the NoScan test, pkill with a 255-character pattern exits 1 and its traced calls fit a repeating open/read/close shape. A /proc whose listing fails partway is a separate case. Open succeeds, then reading entries fails. The tool probably has to treat that read failure as an error, not as the end of the directory, so the run exits 2 and stays silent. How the scan loop tells a failed read from a normal end still needs a look.

I first thought of using the tracer's fault injection to fail the directory read. That does not work, because the confinement kills a skipped call. So the test builds the situation for real: in a private mount namespace made by unshare, it bind-mounts a fresh temp directory over /proc and removes the directory, then execs pkill with a pattern that matches nothing. The test should pin down exit status 2 and empty stdout and stderr together.